The game's test suite checks single passes and specific scenarios, but nothing drives the real game loop for a long time with mixed, unpredictable input. Slow resource leaks, scores drifting in impossible ways, or targets landing off the playfield could go unnoticed until a long session. I want a long randomized game run through the actual pass function that checks, after every pass, the properties that must always hold. It should also check that memory stays flat and that the game ends cleanly. When it fails, the run must be replayable from an environment-supplied seed.

Today the fixture tests a step at a time: they call Passe on a Partie with crafted events from helpers like Bouton, Mouvement, Touche and Pousser, and finish with Terminer. Each one pins one behaviour. None of them exercises the interplay of hits, misses, escapes, difficulty decay and rendering replacement over thousands of passes. Slow heap growth from replaced renderings, or an odd combination of a click arriving the same pass a target escapes, would slip through. I want a property test. It feeds a long stream of random input and, after each pass, compares the new Partie against a copy taken just before.

Reproducibility comes first. I take the seed from GAVREMO_GRAINE when it is set, otherwise from the clock, and print it with SCOPED_TRACE. Alea seeds itself only once, on first use. So I seed, call Alea(0, 0) to spend that first seeding, then seed again. After that the game's draws and mine follow the same seed.

The input mix is weighted. About a third of the passes are clicks inside the target's square, so hits really happen. Then come stray clicks anywhere, motion that includes edge values up to 65535, key presses and releases (sometimes space, sometimes random keys), and a few focus, joystick or resize events. Time advances mostly in tiny steps, with occasional jumps around the 50 mark and beyond 3000 or 6000, to hit escape thresholds and the boundaries around them. Past 150 hits no target can be caught, so whenever difficultee falls under 100 I reset it to 3000. That keeps one run covering many games' worth of passes. I start with 2000 points so early misses do not end the game. After the random part I drop to 10 points and allow only misses and escapes, so the game reaches its end.

The per-pass checks use only what I can derive from the pass itself. difficultee either stays the same or drops by exactly 20 on a hit. An escape happened if the elapsed time since avant.tp exceeds the old difficultee and a target was up; I add its 15-point penalty back. On a hit the corrected score change is non-negative. Otherwise it is 0 or −1. ptnMax never falls and never sits below the previous score, and i never decreases. The target lies in the playfield rectangle of x 64–536 and y 128–472, or at one of the two parking spots, 600,600 and 128,128. If the precise escape rule differs in some corner, the score assertion will say so and the seed replays it.

For leaks I sample mallinfo2().uordblks at pass 1000 and again just before the random part ends. I allow under 64 KiB of growth, enough for allocator noise but not for a texture per pass. That needs malloc.h, and ctime for the clock seed.

At the end p.ctn must be 0. There must be more than 1000 hits, so the test really exercised hitting. The loop must have run at least the random part. The last event must be a key press, which is probably the player's exit. Terminer must return 0 and print "Exited cleanly". A failure in any of these, with the seed in the trace, gives a concrete run to replay.